Several sources, including the parameter scanner, its header, the benchmark and the test corpus, do not follow one consistent layout. Long signatures and initializer lists run past the line-length limit. Loop bodies and case labels are packed onto single lines. Please bring these files to one uniform formatting style without changing any behaviour, so that future diffs show only real edits.

`RellumScanParameterListInto` does one pass over the text. It clears the list, reads digits, and substitutes `defaultValue` when a value is zero and `zeroIsDefault` is set. It skips anything after the digits up to the next ';' and stops pushing once the list's bound is reached. When `count` is nonzero, it then truncates or pads the list to `count`. None of that logic needs to change. The problem is only layout. The signature, in both the definition and the header declaration, runs just past the line limit. The skip loop and the truncate and pad loops keep their bodies on the same line as the loop. Other files have the same habits: one-line overrides, packed `case` labels and wide brace lists. Fixing a few lines by hand would leave the next edit to reformat them again. I would rather apply the formatter's rules uniformly across all the affected files, and the declaration and definition must wrap the same way.

The one real hazard is string literals in the test corpus. Pieces like "a\x7f" "b" are deliberately split so the hex escape does not swallow the next character. Reflowing must keep them as adjacent separate literals and must not merge them. Trailing comments also have to stay with their statements. Because the behaviour is meant to stay identical, the existing scanner tests, the corpus outputs and the benchmark tallies should not change at all. That invariance is what I want the tests to confirm.